Two things go wrong when a long document is cut into printed pages. First, a fixed bar such as a site header pinned at the top, on a page that begins with a table's repeated header rows, comes out below those rows, covering the page's first body row. A browser prints it at the very top of the page, over the header rows. Second, an anchor that sits in the margin dropped at an unforced page break, like an empty `<span id>` before a section heading, lands on no page at all, so links to that section lead nowhere. Both should print the way a browser prints them.

In PageCutter, a page's slice is mapped by subtracting the slice's top and adding back its header height. That is how `Finish` makes room for the table header rows it places again at the top of continuation pages. A fixed box painted for a page goes through the same mapping, so on a page with `header > 0`, a bar at the top ends up `header` pixels lower, over the first body row. It is also emitted before the header rows, which `Finish` appends later, so even if it were positioned correctly it would be painted beneath them. Anchors have a related gap. The loop starts at `FirstBelow(a.y)` and keeps only pages where `a.y` is in `[top, bottom)`. An anchor whose y falls between one page's bottom and the next page's top, in the collapsed margin dropped at a natural break, matches no page and is lost.

For fixed boxes, changing the shift is not enough, because stacking order matters: the bar has to come after the header rows in the page's items. So when `add` is handling a fixed box for a page with header rows, I will hold each item, text included, in a per-page buffer. I will do this before the `ClipBegin` handling, so the box's own clips travel with it. In `Finish`, after the header rows are placed, I will replay the buffered items wrapped in a clip of the whole page rect, offset only by `slices_[p].top`, so that y 0 stays at 0. On pages without header rows, a fixed item goes to just the page it is painted for, if its baseline (for text) or its rect falls within that slice. That keeps the bar on each page exactly once, not duplicated into neighbouring slices by the general intersection search.

For anchors, if the first candidate page's top is below `a.y` and the anchor is at or past the previous page's bottom (or there is no previous page), the anchor belongs to that next page. Its y becomes the page's header height, which is the top of the content. Otherwise the existing search stays. The given-up path has to set y directly instead of subtracting a shift, so both branches compute the final y the same way. One edge case is an anchor above the first page's top, which the `first == 0` clause sends to page 0. Another is an anchor in a margin before a page that has header rows, which lands just under those rows and not over them.

The first test should have a fixed grey bar with z-index over a table long enough to span at least three pages with a 200px page height. On every page there should be exactly one bar fill, at y 0 with height 30, and the "bar" text at y 0. On continuation pages with header rows, the bar should come after "Head" in item order, and page 1 should actually have a header.

The second test should put a paragraph ending in a 10px margin before a div holding an empty span and an h2 with a 30px top margin, with 100px pages. The test should pin page 0's bottom at 80 and page 1's top at 110, and check that "sec" is found on page 1 at y 0 and not on page 0, with "Section" as the first text near the top.